A scene with absurd emitter values can make a single frame extremely slow. An emitter may emit up to sixteen pool lengths of particles per frame, although its ring pool keeps only one pool's worth; the rest overwrite particles from the same frame. Once the frame's particle capacity is full, every remaining live particle still goes through the full add-a-particle path only to be dropped. The cost of one frame should stay bounded for any scene the loader accepts. Particles should still move as before, and dropped particles should still be counted.

Right now runEmitter caps a frame's emission at kMaxEmitPerPoolSlot times the pool's slot count, which is sixteen times the pool. Emission writes into a ring, so anything past one pool's worth overwrites particles emitted earlier in the same frame. That is work nobody sees. Each emitted particle also draws three random numbers, as the existing test's randomState check shows. So the sensible cap is one pool's worth. I also want a fixed ceiling, 1 << 18 per frame, because a pool can hold a million slots and real content emits only hundreds a second. The cap becomes std::min(slots, kMaxEmittedPerFrame). The existing cap-before-convert logic stays the same: NaN still gives a negative count and emits nothing, and infinity clamps to the cap.

The second cost is the update walk. It calls world.addParticle for every live particle. Once the world's vertex or draw-item lists are full, addParticle only records a drop, but it still does that per particle. I will ask World whether one more particle fits, using a new particleFits that mirrors addParticle's own limits on vertexCount and drawItemCount. While it fits, the loop adds and moves particles. After that, a lean second loop only moves the remaining live particles, counts them, and adds the total to world.drops.particles once. The drop count probably matches what addParticle would have recorded, since both skip empty slots and both count against the same limits, but particleFits has to agree exactly with addParticle's check. Every live particle still advances by dt, as before.

The emitter test that expected sixteen pool lengths of random draws now needs one pool's worth: for a one-slot pool, three draws. The fuzz target should keep checking that ringPos lies in the pool under the new cap, through a shared checkEmitters helper. A benchmark of the worst case would show that the per-frame bound holds.